Several window-level test files each declare their own copies of the same test doubles: a message-box recorder, a file-dialog stub, and a fake player control. They also repeat the same block that sets up main-form options (documents folder, system language, work area). The copies have drifted apart in names and capabilities. These doubles and the shared option setup should live in one place and be reused by every window test, so that later changes touch a single spot.

In the chord-window test, the fixture declares a local RecordingBoxes that records Information text and always answers YesNo with true. It also declares NoDialogs, which returns nothing for both open and save. SetUp fills TMainFormOptions by hand: DocumentsFolder under the temp dir, SystemLanguage "en-US", and a 1280×800 WorkArea at the origin. The main-window, song-dialog, transport and update-check tests carry near-identical copies under different names (Boxes, QuietBoxes, Dialogs, ScriptedDialogs, Player, FakePlayer, PlayerControl), and some of them have extra members. I'm moving one superset version of each into a shared support header and adding a helper that builds the base options from a folder and a language.

For this file I include the new header, delete both local classes, and use the shared RecordingBoxes and ScriptedDialogs. The fixture's own RecordingPlayer stays, because it fingerprints the song on start and stop, which is specific to chord tests. The shared RecordingBoxes presumably defaults Answer to true, which keeps the old always-yes behaviour. The shared ScriptedDialogs leaves its answers unset, so it behaves like NoDialogs. The song-dialog test also needs ChooseFolder returning a Folder and MoveToPosition recording Moves, so the shared versions have to include those. The transport test needs the PlayerControl that forwards to a TMidiPlayer. The update-check test reassigns its boxes between cases, so RecordingBoxes must be assignable.

No production code changes, so the existing chord tests are the check. They should pass unchanged, which confirms the shared doubles keep the default answers the local ones had. Callers still set Messages, and some also set FileDialogs and Player, after calling WindowOptions.